The compositor view draws framing overlays only from whatever settings are pushed into it, so changing the framing overlay user defaults has no visible effect until something pushes them again. The overlays should follow those user defaults live while the view is observing.

Today FWTCompositorView only exposes setFramingOverlays(), and nothing in the view reacts to changes in the user defaults. The view's observation lifetime already runs from setupKeyValueObserving() to removeKeyValueObserving(), where it holds movie connections in m_movieConnections. The natural fit is to tie the overlays to that same lifetime. I apply FWTFramingOverlaySettings::fromUserDefaults() once at set-up. Then I connect to platform::UserDefaults::valueChanged and reapply whenever the changed key is one of FWTFramingOverlaySettings::userDefaultsKeys().

The binding has to happen before the early return in setup that fires when there is no movie or the movie is already observed. Otherwise a view without a movie would never bind. Because setup can run more than once, binding returns early when a connection already exists. For the same reason I keep the connection in its own member rather than in m_movieConnections. Unbinding disconnects it and resets it, and removeKeyValueObserving() calls that. A test should check three things: a change to a relevant default updates the overlays while the view is bound, an unrelated key does not update them, and after removal further changes are ignored.